The host session never checks that the real DMD's light actually reaches the camera where the optics say it should. It should do so, and the report should picture it, so that a misaligned or dark light path shows up before the settings are saved. This check only makes sense for a real device, not the simulator.

The report-picture header exposes only SensorToImage and CameraPicture. The mirror-array outline (DmdOutline, which maps the four corners through dmdToSensor and then sensorToImage) lives in an anonymous namespace in the implementation file. CameraPicture also sizes its canvas from the scenario's camera imageWidth and imageHeight, even when it is given a frame. The new session step, which shows "Full ON", grabs a frame and measures how well the lit area overlaps the field the optics predict, needs that same polygon as a mask. A real camera frame may also differ in size from the scenario's figures.

So I will move DmdOutline out of the anonymous namespace and declare it in this header next to SensorToImage, and include QPolygonF here. I am not copying the corner arithmetic into the session, because then the two copies could drift apart. CameraPicture will take its size from the frame when one is given and fall back to the scenario otherwise, and its comment needs to say so. A test should check that the outline corners come out first row first and land where the two affine maps put them, and that the picture is scaled from the frame's own size.